When the first rows of a file have been read, the table reserves room for the rest of the file with an eighth more than the estimate. On large files that margin reserves more memory than is needed. Keep the up-front reservation, but make the extra margin tighter.

EstimatedRows works from the rows read so far. It takes the average bytes per row, but never less than 9, since each row is eight bars plus a line end. From that it estimates how many rows the remaining bytes hold and returns rowsSoFar plus that rest, plus rest / 8, plus one, capped at `most`. The cap and the 9-byte floor already bound the worst case. The eighth is only slack for rows shorter than the average so far, and it scales with the file, so big files reserve a lot of unused room. I am halving the slack to rest / 16 rather than dropping it. Underestimating costs only a regrowth, because the table grows as rows come. A smaller margin still absorbs modest variation in row length. The comment above the function says "an eighth more", so it has to say a sixteenth.

The early return when bytesSoFar >= fileSize or rowsSoFar == 0 stays as it is. So does the final +1, which still gives room for one more row when rest is below 16. A test should pin the exact result for known inputs, for example rest 160 giving rowsSoFar + 171. It should also check that the cap at `most` still wins, and that the zero-rows case returns zero.